Wiping a key file whose name is a symbolic link goes wrong. The wipe overwrites whatever file the link points to, which may lie anywhere, and then only the link is deleted. The wipe should refuse such a path, remove just the link, leave the target untouched and report the failed open to the caller.

Right now TFileStream builds its ::open flags only from the access mode. Opening follows a symbolic link, so when WipeFile opens with fmOpenWrite | fmShareExclusive, the wipe lands on the link's target. I could lstat the path before opening, but the path could change between the check and the open. Having open itself refuse the link with O_NOFOLLOW avoids that gap. I'll add it as a new mode bit, 0x0100, next to the access and sharing modes, and document it in the mode comment. That way only callers that ask for it change, and every other opener keeps following links. One catch: fmCreate is 0xFF00, which also contains that bit. The flag must only be tested in the branch that handles non-create modes, so I need to check how TFileStream separates fmCreate.

WipeFile then passes the bit. Its existing catch path deletes the name, so the link goes and the open error still reaches the caller. A dangling link should fail the same way and must not create its missing target. The test should cover a link to a real file and a link to a missing path. It should expect EFOpenError, expect the link to be gone, check the target's bytes are intact, and check that no missing file appears.